Encrypted files can only get their keys from PBKDF2-HMAC-SHA1 with an iteration count, so a new file's key is never derived with a memory-hard function. New files should take their key from Argon2id at no less than OWASP's parameters (19 MiB of memory, 2 passes, 1 lane), over the file's own 16-byte salt. One derivation must still finish well within the second an open may take. Existing PBKDF2 files must keep opening exactly as before, and the derived key must come back in the same raw-key text form the engine already accepts.

Today `CipherRawKey(password, salt, kdfIter, withSalt)` checks that the iterations are positive and that the salt is exactly `CipherSaltBytes` long. It runs `Pbkdf2HmacSha1` into a 32-byte stack buffer, then builds the text "x'" plus 64 hex digits, with the salt's hex appended when `withSalt`, and a closing quote. The string is reserved at full size first, so growing it never leaves copies of the key behind, and the buffer is cleansed right after its hex is written. The only input that picks the derivation is `kdfIter`, so a file's settings have no way to choose Argon2id.

I keep the int overload as it is, because the PBKDF2 tests and older callers rely on it. I move the formatting half into a helper in an anonymous namespace. It takes the key buffer, writes the hex, cleanses the buffer and adds the salt, so both derivations share the reservation and the wipe. Then I add an overload that takes `TCipherSettings`. When `UsesArgon2()` is false it forwards to the int version with `settings.KdfIter`. Otherwise it calls `argon2id_hash_raw` with passes, memory in KiB and lanes. I could have made the int parameter carry the Argon2 choice, or added fields to the PBKDF2 path, but that would blur two unrelated sets of parameters. `RawKeyOf` already holds the settings, so passing the whole struct is simpler.

Edge cases. `Parse` already bounds the values, but settings can also be built in code, so I check again here. Passes and lanes must be at least 1, and memory must be at least 8 KiB per lane, which is Argon2's own floor. Anything else raises "Invalid key derivation settings". The salt size check repeats on this path because it no longer goes through the int overload. If the library still fails, for example when it cannot allocate the memory, I cleanse the buffer before throwing and include `argon2_error_message(rc)` in the error text. Casting the ints to `uint32_t` is fine once they are known to be positive.

Other parts have to move with this. The session's key cache compared only `KdfIter`, so it needs a full comparison of the derivation settings, or a PBKDF2 key could be served for an Argon2 file. The settings text and parser need to handle `kdf=argon2id;m=;t=;p=`. The header comment should describe both derivations. A test should check that the new-file settings meet the OWASP minimums and that the best of three derivations takes under a second. It should also check that the output passes `IsCipherRawKey` and is deterministic, and that changing the password, salt, memory, passes or lanes, or switching to PBKDF2, gives a different key. With `withSalt` the first 66 characters must match and the total length must be 99.